The test file for the settings and layout records no longer builds. Three tests put a namespace-qualified type name, vlm::LayoutRecords, in the suite slot of TEST, which gtest cannot use as a name. They should compile again and run under a plain LayoutRecords suite, with their checks unchanged, so the layout record hand-out stays covered while the main frame interface moves into the vlm namespace.

gtest's TEST macro pastes the suite and test names together to build a class name, so both must be plain identifiers. With vlm::LayoutRecords in the suite slot, the pasted name contains "::" and the file fails to compile. This probably came in with the move of types into the vlm namespace: a blanket qualification also reached these three suite names. The bodies still refer to vlm::LayoutRecords, vlm::WindowPlacement, vlm::appendU32 and vlm::LeReader, which is correct and stays as it is. I could wrap the tests in namespace vlm or add a using-declaration, but neither helps, because the suite name is only a label and not a type reference. Stripping the qualifier is the smallest fix, and it matches the unqualified SettingsFile suite in the same file.

Other test files that hook m_steps.CreateMainFrame spell the lambda return type as MainFrameInterface*. Those need vlm::MainFrameInterface*, since the interface now probably lives in vlm. I should still search for other bare uses. No test logic changes, so the three LayoutRecords tests only need to build again and pass with their current assertions, such as nextPlacement returning nullopt after a short record and collected() reading back 7.